Several test files include the same support headers twice or list their includes out of sorted order. Some qWaitFor calls also run past the column limit or leave a stray blank line. Bring these files back in line with the project's formatter style so that running the formatter produces no changes and review diffs stay clean.

In this motion settings test, the two support headers tests/support/TempProgramDir.h and TestApp.h are included twice: once just after WindowInput.h and again after SettingsCameras.h. Dropping the earlier pair leaves the later one, which already sits in sorted position, so nothing the file uses goes missing. The qWaitFor call in SetMotionBlocksLeavesTheLiveCellRunning has kDeadlineMs trailing a long lambda on the same line, so I move that argument onto its own line. The same duplicate-include pattern and over-long wait calls probably show up in other test files, so I make the same fixes there.

This is a purely mechanical change and does not touch the logic of any test. The include order is changed only to put includes in sorted order and remove the duplicates, and no behaviour changes. The evidence it is right is to come from building and running the tests as before and running the formatter check.